Rotating an image onto a target at scale 1 with a plain byte copy is slow on wide images. Each target row sweeps diagonally across the source, so memory access is poor and the caches go to waste. This path should run faster. Its output must stay byte-for-byte identical to the existing scan for every angle, for flips in either direction, and for any position, including centres partly off the target.

Today TransformedScan walks the target row by row. For each row it narrows the drawable columns first..last and samples the source through fixed-point sums that step per column. When the rotation is not a multiple of 90 degrees, consecutive rows touch source rows far apart, and on wide images that thrashes the cache. At ScaleX and ScaleY of 1, with no ScaleStep and copyBytes set, each drawable pixel maps to exactly one source pixel, and no result depends on the order of visits. So I can first gather each row's run (y, first, last, its start sums and pivot offsets) and then copy in column strips. I also want a copy routine that moves pixels with four-byte memcpy words and writes the last pixel byte by byte, since each word spills one byte into the next pixel. The fast word copy depends on byte order, so it should only run on little-endian machines, with a per-byte fallback otherwise.

The test has to pin down exact equality with ReferenceScan on images wider than a strip. That means widths ranging well above the strip size of 256 columns, both positive and negative scales of one, arbitrary float angles including values beyond ±360, pivot offsets, and centres placed outside the target. When TakesDirectCopy holds, Clamp is set to -1, probably so the comparison exercises this path. A fixed seed keeps any failure reproducible, and the failure message reports the trial, angle, scales and centre.